Several programs and tests that write XM and RIFF/WAVE files each carry their own copy of the little-endian byte helpers. The XM writer is one of them. Writing those bytes should live in one shared place, so the copies cannot drift apart and new writers can reuse it.

The Writer class in this XM writer builds a byte vector. Its U16 pushes the low byte and then the high byte through U8. Its U32 calls U16 on the low half and then on the high half. The WAV test builder and the XM test builder hold near-identical copies of this logic under other names (PutU16/PutU32, Put16/Put32). I am moving the logic into a small shared little-endian header with PutLe16 and PutLe32 that append to a vector. Writer keeps U16 and U32 as thin wrappers over `bytes`, so none of its call sites change.

The output must stay byte-identical. PutLe16 truncates to the low two bytes, just as the old U8 casts did. PutLe32 splits the value into halves in the same order. One test should pin this: write a known XM, for example one that checks the 0x0104 version field and a few 32-bit sizes, and compare it byte for byte with the current output.